The STL, PLY and point-text fuzz harnesses each repeat the same file-loading steps and the same stream setup for exact float output. Because the copies can drift apart, a harness could read its input or write floats differently from the others. The shared harness helpers should provide both, so every format behaves the same.

Right now each harness does the loading by hand. It builds a scratch path with scratchPath and the format's extension, writes the fuzz bytes with writeFile, and returns early if that fails. Then it calls gdp.load on the path, removes the file, and returns if the load failed. Separately, each written() function imbues the classic locale and sets precision 9 so that floats read back exactly under any locale. These lines are copied word for word, and the PLY copy even carries its own comment about reading "as a viewer would". I'll put both into the shared helper header beside scratchPath and writeFile. I'm making the loader a template over the detail type rather than naming GU_Detail, so the header doesn't need the geometry headers. It only adds locale and ostream.

One edge case matters. The scratch file must be removed whether or not the load succeeds, so the helper calls remove before returning the load result, and a failed write still returns false. After that, the STL, PLY and point harnesses call the helpers. The round-trip checks in expectMeshRoundTrip should behave as they did before, and the existing seeds should still load.